The panel terminal simulator can only serve records that it generates itself from a count given with `--records`. A tester cannot choose which cards, sites, times or code bytes a panel reports, so a host's handling of a particular transaction cannot be reproduced. The simulator should also read extra records from a text file. Each line gives a site-and-card number, a date with an optional time, and optionally a panel address and a code byte. An entry that names a panel goes only to that panel. An entry that names no panel goes to every panel. These entries follow the generated records, and each panel hands them out in its own generation's format.

Today the end-to-end test starts termsim with `--serial panel:1,panel:old:2`, a modem and `--records 3`. It reads back the third generated record from the older panel at address 2 and compares it against `generate_records(3, Generation::Older)[2]`. The only record source the test uses is generation, so nothing checks that a tester can put a specific transaction on a panel. I want a record file whose lines are laid out as "00112345 2024-12-31 23:59:59 2 0x38": an eight-digit field that splits into a site (001) and a card (12345), a date, an optional time, an optional panel address and an optional code byte. A line whose time has no seconds, such as "2025-01-01 08:00", is read with missing seconds as zero. A line with no panel goes to all panels, and a missing code byte becomes 0.

The filed entries are appended after the generated ones, so each panel's index 3 comes right after the three generated records. The format must follow the panel's generation. Panel 2 is old, so its entry is checked against `older_transaction_bytes`. Panel 1 is newer, so it is checked against `transaction_bytes`. The site-1 entry is restricted to panel 2. For panel 1, index 3 is therefore the site-2 "every panel" line, not the site-1 one. That pins down both the per-panel filter and the ordering within a panel. Probably the parser in the termsim sources also needs to reject malformed lines, but that check belongs with the existing bad-input tests rather than here.

The test writes the file next to the ini and dump under `TempDir` with the pid in the stem, passes it as `--record-file`, and removes it afterward. It then requests index 3 from each panel and compares the 15-byte replies against `transaction(site, card, DateTime, code)` built independently. The other files move alongside this: session tests for drawn blocks, modem line-length limits, and preamble faults. None of those touch record files.